The settings table that is written out as text needs to be plain and predictable to read back. Numbers in it should be written as ordinary decimals, never in exponent form such as "1e-05", and they should still read back as exactly the same value. Whole-number settings should only be accepted when they are digits alone and fall inside the allowed range. Signs, spaces, decimal points, exponents, hex prefixes and values too large to hold should all be rejected. Today these rules are not spelled out or checked, so a hand-edited or re-read settings file could be misread without anyone noticing.

The test file already checks that settingValues writes settings back as they are read, including the case where an angle rounding to 0 from below comes out "0" and not "-0". What it does not cover is the number formatting on its own terms, or how whole numbers are read back. I want two small helpers in the video settings code that this table relies on. One is plainNumber, which writes a double in plain decimal. The other is parseWhole, which reads a long from text and checks it against a min and max, reporting success through a bool and an out-parameter. Whether existing code already formats numbers this way, and whether it should be switched over to these helpers, still needs a look.

For plainNumber, the natural shortcut is a printf-style %g or the stream defaults. Those switch to exponent form for values like 1e-5 and 1e20, and they drop precision. So the requirement is two-sided: the text contains no 'e' or 'E', and strtod of it gives back the identical double. Where the exact text is obvious I pin it down: "0.00001", a 1 followed by twenty zeros, "123456.789", and -0.0 written as "0". For 1/3 and 0.1+0.2 I only demand that the round trip holds, because the shortest exact digits are long and I don't want to freeze a particular spelling.

For parseWhole, strtol by itself is too lenient. It skips leading spaces, accepts '+' and '-', and with base 0 it accepts "0x". So the rule is digits alone: no sign, even when min allows negatives ("-1" with min -5 must fail). There must be no whitespace on either side, no decimal point, no exponent, and no empty string. Leading zeros are fine, so "007" reads as 7. Overflow has to be caught, since a 23-digit number against LONG_MAX must fail and not clamp. Both bounds are inclusive, and a range where min equals max works.

The tests seed out with -99 and only check its value on success, so nothing is promised about out when parsing fails. The header comment is extended to state these two rules alongside the round-trip one. The tests need climits for LONG_MAX and cstdlib for strtod.